When timing lyrics line by line, key presses can reach the window late and in a bunch while the sound device keeps running dry. Each press should still be stamped with the song time heard at the moment the key went down. The device's stalls between the press and its delivery should not matter, and no press should ever land before the one pressed before it. Today this case is not pinned down, so a long run of stalls could shift late presses or put them out of order.

The timing run already stamps a key with the sample heard when it was pressed, using the window system's own stamp on our clock rather than the moment the window got the event. The existing test covers a single late delivery. It does not cover a device that stalls many times between the press and its delivery, where each stall moves the song's start later against the clock. If the mapping from a press's clock time to song time uses the device state at delivery time, or keeps only a short window of the clock-to-song history, the bunched presses would probably come out shifted by the accumulated stalls and could even fall before the first press.

I want a test that fixes the expected behaviour exactly. In line mode with six lines and a device latency of 1024, I play a second, then record five press moments about 50 ms apart. The first is delivered 10 ms later and the rest are held back. Then I simulate twenty stalls of 30 ms, each followed by 100 ms of play, and deliver the held presses with their original stamps.

For each of the five rows, the time cell must equal the song time at its press, formatted with FormatTimeText in milliseconds, and it must parse back and never be less than the previous row's. Checking both the exact text and the order makes the failure clear whether the stamps drift or reorder. If the present mapping fails this, I probably need to keep enough history of where the song stood against the clock to reach back past many stalls. That part of the code still needs a look.